The class simulator can only run each calculator as a separate child process with its own files, prefixing every line with "N: ". That is no help for checking how the real CLI behaves with a room full of calculators plugged in over USB: there is no way to put many calculators on one USB bus and start a program that sees them all. I want `calvyx-sim class --copies N --usb-device ROLE ... -- PROGRAM [ARGS...]`. It should make N calculators of one USB id appear, each in its own socket, start PROGRAM against that bus, and end with a sensible exit code. Anything malformed should be rejected.

Today `RunClass` reads `--copies`, splits the remaining words into roles, and builds one `Calculator` per copy, swapping `{n}` for its number through `Numbered`. `Start` then spawns this executable once for each calculator, and the parent prints every child's output as "n: LINE". Each child is its own process. That suits file-based roles, but it cannot give the sense of several devices sharing one bus, because every child would build its own separate USB world.

What I need is one bus owned by one process, with all calculators present on it together. So in USB mode I am not spawning anything. I build a single `UsbClassBus` sized to the count and start the user's program so that it sees that bus's testbed root (umockdev). Then I run each role in a thread of its own. The simulator's existing per-process choice of port does not work when several roles share a process. Each thread therefore installs its own port factory through `SetThreadPort`, returning `bus.Port(c.number)`. I still need to check that the port lookup the roles use really respects a per-thread setting. Roles are looked up in `tooling::ProgramCommands()` and run in-process, so their output goes straight out without the "n: " prefix. The help text has to say so. It should also list the socket naming, usb:1-2.n, and the fixed id and product. I also print each calculator's socket to stderr up front.

Teardown order matters. The program should end before the calculators leave the bus, or it might see devices vanish while it is still talking to them. I hold the `BusProgram` in a `std::optional` and reset it explicitly after joining the players, before `bus` goes out of scope. Declaration order alone would probably give the same result, but an explicit reset makes the intent impossible to break by accident.

There are several edge cases. `--usb-device` is only recognised right after the optional `--copies`, and `--` splits off the program. Having one without the other is an error, and I return 2 with a message saying they go together. If a role name is unknown, that calculator gets 2 and a message. If a role throws a `std::exception`, I catch it inside the thread so it cannot terminate the process, report it against the calculator number, and record 1. After the join, every nonzero result is reported. The overall code is the first nonzero one in calculator order, which matches the existing "first failure's code" rule. Whether the program's own exit status should also count is a question to look at in `BusProgram`.

`{n}` substitution runs before the USB branch, so numbered arguments keep working; for example each calculator can load its own file. `Numbered`, `Start` and the child-process path stay as they are for the non-USB case.

A neighbouring USB test, `TwoCalculatorsOfOneIdAreToldApartByTheirSockets`, currently expects the other calculator's outgoing bytes to be empty after a write to the target. That is too strong if a simulated device can already have emitted something before the write. The test should take a snapshot of `other->OutBytes()` before writing and assert it is unchanged afterwards, which is what actually proves the bytes did not reach the wrong device. Beyond that, I want tests showing that mismatched `--usb-device` and `--` give 2, that N calculators appear in distinct sockets, and that one failing role yields its code while the others still finish.